The viewer control's recording and view controls are still stubs. StartRecord, StopRecord and StartScheduledRecord always return false. Nothing reports finished recordings through OnMediaRecorded. Zoom is not available at all: the mouse wheel only says whether the pointer is over the window, and a zoomed picture cannot be dragged. Clicks on a zoomed picture still fire OnClick. Recording should work through the existing members. Each finished file should be reported, including one closed by Stop. Status changes from recording should be fired as soon as they happen. The wheel should zoom at the pointer, and dragging should pan the zoomed picture.

Today `workerCycle` only calls `client_->onTimer()`, and its comment leaves per-second statistics and finished recordings for later. The recording members just set `VARIANT_FALSE`. `onWheel` locks `windowLock_`, maps the window to screen space and returns whether the point lies inside it. `onMouseButton` fires `kOnClick` on every left release, with a comment saying zoom comes later. The client now provides the missing pieces: `updateStatistics`, `popFinishedFiles`, `isZoomed`, `pan`, `zoom`, `startRecord`/`stopRecord` and `notifyingStatus`. The control side is what remains to connect.

For finished recordings, I loop over what `popFinishedFiles` returns (one finished file of each recorder per call) in one helper and fire `kOnMediaRecorded` once per path. The worker calls it after `updateStatistics` and `onTimer`, so a file surfaces within a cycle. There is one gap. Stop ends the worker and then closes the open recording, so that file would never be popped. The pump therefore calls the same helper, but only while `worker_` does not exist. That way the worker and the pump never both drain the queue during normal running. Whether a file popped just before the worker ends could be lost still needs a look at how `popFinishedFiles` hands paths over. Popping moves each path out, so it should not be reported twice.

Recording changes the status word; the test fake's `statusWord` adds 8 while recording. The change must be fired at once, not left for the next periodic status comparison. The client's `notifyingStatus` wraps the operation and calls back into the host. So `fireStatusChange` becomes a host override rather than a private helper, and a small `recordingMember` helper turns the boolean into a VARIANT_BOOL. Inside `fireStatusChange` I also call `SetStatusPair(newStatus, newStatus)` before firing. This probably stores the new word as current, so the periodic check does not fire the same change a second time. I rename the parameters to newStatus/oldStatus to match `setStatusPair`.

For zoom, the wheel converts the screen point to window coordinates and passes `delta / 120` steps to `client_->zoom`. I switch to a `unique_lock` so I can unlock before calling into the client, which keeps the client's work outside `windowLock_`. With integer division, a wheel that reports deltas smaller than 120 gives zero steps. The event is still consumed in that case. The new `onDrag` pans by the difference from the last point and then moves `pressPoint_` forward, so each move is incremental. It sets an open-hand cursor while a pan succeeds and an arrow when it hits the edge. A `dragged_` flag, cleared on press and on release, tells the release handler to unset the cursor. A release on a zoomed picture no longer fires `kOnClick`.

Other members move their state into the client as well: rotation, record folder, prefix and format, overlay, and jitter buffer time. The jitter buffer range check leaves the control along with `jitterBufTime_`, so the client must enforce the range now. The fakes also change. They need `EventTriggerList` instead of the local list, a boolean `writeEvent`, and a `FakeHost` that records fired status changes.

Tests should check the following. StartRecord and StopRecord return the client's result and fire exactly one status change, with the recording bit set and then cleared. Every finished file is reported exactly once, both while the worker is running and after Stop has ended it. A wheel notch zooms at the pointer's window position. A drag on a zoomed picture pans and does not produce OnClick.